A script gives no way to say that a known finding on a particular message is acceptable, so accepted findings keep being reported. Flags in the script should accept findings, with `--show-accepted` listing them marked (accepted), and flags that accept nothing reported.

Right now the checker only asks `Enabled` whether a check runs, and records each finding through `Add`. Nothing in a message can accept a finding, so a reviewed finding comes up again on every run. The command line now sets `flagsColumn` and `keyColumn` on the opened `ScriptFile`, and the project settings carry them too, so each message can bring its own flags. I plan to add an `Accept` step that runs once a message's findings are in. It marks the findings that the message's flags cover, and notes the flags that matched nothing. Filtering inside `Add` would be simpler, but then I could not tell a stale flag from a used one.

By default, accepted findings are dropped. `keepAccepted` keeps them and marks them accepted. I also want `Measured`, kept separate from `Enabled`, so that a flag for a check that `--only` or `--silence` stops from running is probably not called useless just because that check never looked. Tests should cover these cases: an accepted finding disappears by default. It shows up marked with `--show-accepted`, and it probably should not count toward the exit status, even under `-W`. A flag that accepts nothing gets noted. A flag naming a silenced check does not.